The DVD title list and iPod list sheets each carry their own copy of the same code. Each repaints the whole sheet on a key's hold, long press or plain action, and each moves the list's current row. The iPod sheet even has two identical row-setting helpers. The shared list sheet base should provide this behaviour once, so the copies cannot drift apart.

CDVDTitleListSheet::ActionIsInvoked and CiPodListSheet::ActionIsInvoked open with the same test. If code lies within KEY_ACTION_FIRST..KEY_ACTION_LAST and kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT, they call IxKernel::MarkUpdateAll(this). Both sheets also define MoveCurrent, which sets IXP_LISTCURRENT on GetList(). The iPod sheet adds SetCurrentIndex, which has the same body. Both derive from CModelListSheet, so I'll put protected MarkKeyRepaint and MoveCurrent there. The subclasses will call them, and the iPod PageUp/PageDown will use MoveCurrent in place of SetCurrentIndex.

I keep the range check and the three kinds exactly as they are, because the sheets must repaint on the same events as before. The base file needs ShellIds.h for the key range constants. The subclass headers still need a look, to drop the old MoveCurrent/SetCurrentIndex declarations. A test should check that each sheet still repaints on those three kinds within the key range, and that the iPod page-up/page-down wrap still lands on the same row index.